The Cisco day benchmark builds its own classifier. It constructs a Classificator by hand from trained statistics, basis and results, with a kernel, topmost settings and chart weights. It spells out the verdict names, loops over batches itself and picks the raw store columns itself. The engine tests repeat the same setup. So the benchmark measures a path that the real classification run does not take, and any change in run defaults silently stops matching. The benchmark should classify and store a day the same way a real unlimited cluster classification run does, so that its numbers reflect production behaviour.

Today Baseline trains a cluster and then swaps the statistics, basis and results out of the returned TrainedCluster into members of its own. It keeps a MultiplicativeKernelType{true, 0} and has makeClassificator build a Classificator from those members with TopmostSettings(1, 0.5f, 0.99f) and ChartWeights taken from the results. BM_CiscoDay then calls makeClassificator twice per iteration, once for the counting pass and once for the store pass. Each pass spins `operator()(*source, kBatch, …)` until it returns 0 or less, and reads `count` off the collection. The benchmark also hard-codes the five StandardTopmostNames and builds the store's RawColumnSet straight from fields and columns.

None of that is how a classification run actually proceeds. The run layer has classifyCluster, which builds a ClusterClassifier from the settings and the trained cluster. It applies the options' topmost settings, thread limit and stop handle, and drives batches through classifyInBatches, which also honours a limit, a progress callback and abort. It supplies classificationVerdictNames and classificationStoreColumns, and the latter switches to a single distinct-counter column when the run does exhaustive search without schemasFollow. The benchmark duplicates a slice of that and will drift from it.

So I keep the TrainedCluster whole in Baseline, with no swapping into loose members. I give Baseline a const classify(source, collection) that fills a ClusterClassificationOptions with batchEvents = kBatch and no limit. It returns classifyCluster(source, options.settings, &trained, collection, run).classified. The two passes call it, so the hand-made loop goes away. Verdict names come from classificationVerdictNames(). The store columns come from classificationStoreColumns with default options, which for a non-exhaustive run gives RawColumnSet(fields, columns), the same as now. The basis counter reads trained.basis.size(). The classificator.h include gives way to cluster_classification.h, and the sequence() accessor goes because nothing uses it. The comment that statistics point into the options' columns stays on options, which is still declared before trained.

One subtlety is the event count. Today it is `counting.count` and `store.count`, the collection's own tally. After the change it is the sum of batch results returned by classifyCluster. Those should agree for a full run, and the engine test checks both against the same expected total. A stop would yield `classified` as some sentinel, but the benchmark passes no stop handle, so that should not arise. Threads now come from the options' default rather than whatever the bare Classificator defaulted to. That probably changes nothing, but it is worth checking, since it affects timing.

An alternative would be to keep the benchmark's own Classificator and only share the constants. That still leaves the loop and the preprocessor wiring divergent, and the goal is to exercise the run path itself. Building a ClusterClassifier directly would also work, but it skips the batching and abort logic the real run uses. Calling classifyCluster is the narrowest faithful choice.

The engine tests that built Classificators the same way move too. Their train helpers expose a `trained` cluster plus `options.settings`, and they assert `stopped` is false, and the first also checks that `classified` matches the expected count, alongside the store's own count. For the benchmark, I need to confirm it still builds and that events and stored equal rows at the tested sizes. I also need to check that trainCluster's result is move-assignable into the member.